When the process runs out of file descriptors, a new request fails to open its socket. This happens even when idle connections kept for reuse elsewhere are holding descriptors that could be given up. A request that has no connection should get one by letting idle ones go, and not fail.

Right now `open_socket` calls `::socket` with `SOCK_CLOEXEC` once. If that fails, it stores `errno` in `socket_errno_` and returns `CURL_SOCKET_BAD`, so EMFILE or ENFILE ends the request at once. The idle connections that could free descriptors are kept by other code. This layer can't close them itself, so `ConnectionSockets` gets a hook: whoever owns those connections registers a callable, and `free_descriptors()` reports whether it closed any. That hook is `noexcept` and treats a throw as "nothing freed", because the callback runs inside libcurl and must not throw.

I retry only for EMFILE and ENFILE, and only once, only when room was reported. Other errors are not about descriptors. Looping could spin if another thread keeps taking the freed slots. I save `errno` right after each attempt, because the freeing call may overwrite it, so `socket_errno_` keeps the real cause. The owner still needs to register the hook and close idle handles there. A test should fill up the descriptor limit, keep an idle connection, and check that the request succeeds. With nothing idle, it should fail and report EMFILE.